Slab rendering groups consecutive slabs by a memory budget of at least 1 GiB or a quarter of the machine's memory, whichever is larger, no matter how many threads run. On one thread, grouping brings no speed, yet every layer of a group stays alive together, so memory use grows for nothing. On several threads, very large groups touch many fresh pages, and each page costs a fault and a clearing. I want one thread to keep one slab's layer at a time, and several threads to group roughly one frame's worth of layers. An explicit slab memory setting must still win, and the output must stay byte-identical.

Today `slabMemoryBudget` returns `context.slabMemory` when it is set. Otherwise it returns the larger of 1 GiB and a quarter of physical memory. `renderInSlabs` builds layers one slab at a time and adds each layer's bytes to `groupBytes`. It renders the group once `groupBytes >= budget` or the last slab is reached. With that budget, common frames put every slab into one group, and thread count plays no part. On one thread nothing runs side by side, so holding all those layers only costs memory. If each slab is its own group, one slab's layer memory can serve the next.

I want the default budget to depend on the threads. When `context.threads <= 1`, it returns 0. Because the check is `>=`, every slab then forms its own group, even one whose layer counts zero bytes. With more threads, I cap the old figure at the bytes of one frame's worth of layers. That keeps small slabs together, so no thread sits idle while one slab finishes its last band. It also limits how many fresh pages a group pulls in. I keep the explicit `slabMemory` override first, so users and tests can still force any grouping.

The budget needs the size of a full-frame layer before any layer exists. The current `layerBytes` reads `layer.source->pixelBytes()` from a built layer, so it cannot give that figure. I change it to work from a bitmap format and an area. The format is `plan.slabFormat`, and its bytes per pixel come from the format table through `qvBitmapFormat`. If the lookup fails, I fall back to 16 bytes per pixel instead of crashing. That needs the bitmap formats header. The same function then counts each built layer by `layer.area`. This changes one behaviour: a layer without a source used to count 0 bytes, and now it counts by its area. I think that is the better estimate of what the group holds, but it can change grouping slightly on multi-threaded runs. I probably need to confirm that every slab layer really uses `plan.slabFormat`. The formula itself stays the same: twice the pixel bytes plus 8, times the pixel count. I also update the comment above the grouping loop, which still says all slabs fit for common frame sizes.

Grouping must not change the pixels. The test that checks the built-in scene on any number of threads relied on the old default: the one-thread render put all slabs in one group. With the new default, that render would also split into single-slab groups, so the test would compare one-slab grouping on both sides. I pass an explicit slab memory of 1e12 to the one-thread render so it keeps everything in one group. The three-thread render still uses a budget of 1 byte, one slab per group. I update the test comment to match.

The test should pin that output is byte-identical across thread counts and across all-in-one versus one-per-slab grouping. Ideally it should also check that a one-thread default render gives the same bytes as an explicit large budget. Beyond that, I should check that other callers of `slabMemoryBudget` or the old `layerBytes` signature compile against the new forms.